A layout file, or code calling the setters, can give a control any 32-bit number for Left, Top, Width or Height. The layout code then adds and subtracts these numbers. With extreme values, for example a Height near the int limit on a top-aligned child, those sums overflow. The result is undefined behaviour and nonsense geometry. Geometry should be bounded. A layout that states an out-of-range position or size should be refused, with the error naming the line. Setters and the alignment pass should saturate at a sane limit instead of wrapping.

Today TControl::StaticClass registers Left, Top, Width and Height as plain Int properties with no limit, so the reader accepts whatever integer a layout holds. SetBounds and StoreBounds copy their arguments into left_, top_, width_ and height_ unchecked. SetClientWidth computes width_ - ClientWidth() + v in int. In TWinControl::AlignControls the running rect is bumped with rect.Top += c->height_, rect.Bottom -= c->height_ and the matching Left/Right forms. Each of these is an int sum of values nobody has bounded, so one large stored number is enough to overflow.

The root cause is that geometry has no ceiling anywhere. I am adding a MaxCoord of 100000 and a ClampCoord helper in the shared header. That limit is far beyond any screen but small enough that sums of a few thousand coordinates still fit in 32 bits. The reading side gets a Range on the property builder, so an out-of-range value is refused on its line rather than quietly changed. That matters for layouts, because the author should learn the file is wrong. For runtime setters I saturate instead, because throwing from SetBounds inside a layout pass would be worse than capping.

I could check only at the reader. That would leave SetBounds, SetClientWidth and the align arithmetic open to values that programs compute themselves. Clamping only in AlignControls would leave stored fields unbounded. So I clamp on entry to both SetBounds and StoreBounds, since StoreBounds is probably reachable from the held-bounds flush and peer feedback, not just from SetBounds. I do the client-size and align sums in int64_t and clamp the result. The align case matters: a clamped height of MaxCoord added to a Top that is already large can still exceed the limit, so the running rect must be clamped too. Negative values are allowed down to -MaxCoord, since controls can sit off to the left or above. Width and Height get the same symmetric range; whether a negative size is meaningful is left to existing behaviour.

Other classes store coordinates too, and each gets the same treatment. TMenu and TImageList get a Range on Left/Top. TImageList Height/Width get 0..MaxFontHeight. TListBox ItemHeight, TBitBtn Margin and Spacing, and TPanel BevelWidth and BorderWidth also get ranges, and the panel setters switch to ClampInt. Grid counts probably need ranges as well, and that still needs a look.

Tests should load a layout with each geometry property just past the limit and expect a read error naming that line. A value exactly at MaxCoord should be accepted. SetBounds with INT_MAX should leave MaxCoord. Several top-aligned children of maximal height should leave the client rect clamped, not wrapped negative.